The consoles and accessories search screen fetches its list of names, either the platform roll-ups for consoles or the platforms of the current product type for accessories, through two nearly identical methods. Each one shows the spinner, takes a fresh service tag and drops stale answers, and they differ only in which service they call and how the answer is labelled. Any fix to that tag or failure handling has to be made twice and can drift between the two. I want a single code path for reloading a level's names, with the same behaviour for both kinds of list.

Today getPlatformRollups and getPlatforms both bail out when there is no ServiceFacade and show the large activity indicator over overlayHost(). Both take a weak pointer to the screen and a fresh tag from newServiceTag(). Each then passes an inline success lambda that forwards to listAnswered only when the screen still exists and the tag still matches serviceTag(). Each also passes a failure lambda that hops to the main thread and calls listFailed. Only two things differ: the facade call (getTCPlatformRollupsOnSuccess, or getTCPlatformForProductType with a Json carrying "productType" from m_productType) and the bool passed to listAnswered, which is true for roll-ups and false otherwise. handleNavBarBack picks between the two on m_consolesActive after erasing "platformRollup" and "platform" from m_searchValues.

I'll merge them into one method that takes a rollups flag. It builds the success and failure callbacks once, captures the flag in the success callback so it can pass it to listAnswered, and branches only at the facade call. Another option is to keep two thin wrappers over a shared helper, but the only caller already holds the bool, so wrappers would add nothing. Passing m_consolesActive straight through turns the if/else in handleNavBarBack into one call. The header declaration changes to match. Building the lambdas as named locals and handing them to either facade method assumes both accept the same callback shapes. The removed code passed lambdas of the same signatures to both, so that should hold, but it still needs a look when compiling.

Behaviour should not change. The spinner shows before either request, and a missing facade still returns before any spinner or tag. The tag is taken once per fetch, so an answer to an earlier roll-up request that arrives after a platforms request is still dropped. The failure path ignores the tag and still runs on the main thread. m_productType is read when the request is made, as before.

The header work that goes with this also belongs to the wider effort: HVNavBarBackHandling is moving onto HVTradeCenterSearchVC, so this class no longer lists it or includes its header. handleNavBarBack must keep overriding the inherited hook. A test should check that going back with consoles active calls the roll-ups service and labels the answer as roll-ups. It should check that the accessories case sends the current product type and labels the answer otherwise. A stale-tag answer must be ignored, and a failure must reach listFailed.